The download/load fuzz harness spends much of its time writing debug log lines that nobody reads during fuzzing. That slows every iteration and cuts throughput. The harness should start with a quieter logging level so that fuzz runs are not held back by log output.

Right now LLVMFuzzerTestOneInput wraps the input bytes and drives the download and load cycle through the Host, which acts as both DownloadHost and LoadHost. Nothing in the harness sets up debug logging, so whatever the logger does by default happens on every input. The fuzzer calls this function many times over, so the cost of per-iteration logging adds up. The right place to fix it is once at startup. libFuzzer calls LLVMFuzzerInitialize before any input, so I am adding that hook and passing a synthetic command line to skyloom::SetDebugLogCommandLine with "/DEBUG" and "/LEVEL2". That goes through the same path the real program uses to parse its arguments, which is better than reaching into logger internals.

I still need to check in platform/DebugLog.h how "/LEVEL2" is read. In particular I want to confirm that level 2 filters out the per-cycle lines and does not turn on more output. If that holds, a timed run before and after should show fewer log writes and more executions per second.